Two test cases that check timeout and launch-failure handling are fragile on slow or heavily loaded machines. The feed case should clearly show the client giving up on its own deadline rather than racing the fake server's stall. The missing-browser case should report the launch failure, not a timeout. Both cases need a wide margin so their outcomes are deterministic.

In `FeedTest.FetchLimits` the client's `total_timeout` is set to 500 ms, and the fake npm endpoint is told to stall for 3 (probably seconds) before returning a 200 with an empty object. The expectation is a `CheckError` of kind `Timeout`. The gap between the deadline and the stall is not very large. If the runner is slow, or the fake interprets the stall loosely, the reply can land too close to the deadline and the test stops proving what it means to prove. I am raising the stall to 60 so the only plausible outcome is the client's own timeout.

In `OpenTest.BrowserOutcomes` the `missing` opener points at a nonexistent path but has a 5-second budget. The assertion is that spawning fails with "无法启动系统浏览器请求下载官方安装包". If reporting that failure is slow under load, the 5-second budget could expire first and produce the timeout message instead. A 60-second budget keeps the two paths apart. The production code stays as it is; only these margins change.